The sight-distance check treats the old terrain as a possible obstruction everywhere, including directly over the designed road. In a cut the original ground lies above the road surface, so every sight line ends almost at once and the available distance comes out near zero. That is wrong, because the terrain over the road is dug away. Terrain that sits under the design surface's footprint should not hide a target. Terrain beside the road, such as a wall on the inside of a curve, should still block the view.

Today the visibility rule passes both surfaces to PierwszyPunktPodPowierzchnia. A target T(d) counts as hidden if the eye–target segment goes below either TEREN or PROJ anywhere strictly between its ends. Where PROJ has a height, the real ground is the design's. The terrain mesh there describes earth that has been removed (in a cut) or covered. Testing against it makes a road in a cut look blind, and the horizontal-curve test only works because PROJ is a large flat sheet and the wall is TEREN.

One option is to check, for each sample along the sight line, whether PROJ has a height at that point and ignore TEREN if it does. That puts a point query inside the hot loop for every station and step. I would rather prepare the terrain once. I will add TerenPozaProjektem, which builds a new height index from TEREN without the parts under PROJ's footprint. Triangles wholly inside the footprint are dropped, triangles wholly outside are kept, and triangles that cross the edge are split into pieces of about a metre, with the covered pieces dropped. This means roughly a metre of old ground can remain along the road edges. That is acceptable. The new index must keep TEREN's shift.

SprawdzWidocznoscNaPikiecie will take the filtered terrain as terenPoza. The new command-line Widocznosc entry point calls ObliczWidocznosc with IndeksTEREN, so whoever computes the filtered terrain for it still needs a look. For the tests: a 12 m road at 0 in 5 m ground should reach the range limit (Zasieg, 300). The filtered index should have no height inside the road strip, apart from the metre-wide edge pieces, and height 5 beside it. The curve test should build PROJ as the road ring only, so the wall still blocks the view.